The Multistage rate changer calls the `MultistageSpec` parameter "spec", and its comments speak of "the spec's attenuation". That word clashes with the filter specs the class derives internally, such as the per-branch `LowPassSpec`. The caller's parameter should be named and described as the request, consistently in the header, the implementation, the tests and the benchmark. Readers should not confuse what the user asked for with what each stage is designed to.

Today `Multistage::Create` and `Build` take a `const MultistageSpec& spec`. `Build` passes it to `PlanCascade` and reads `spec.channels`, `spec.rateIn`, `spec.stopEdge`, `spec.attenuation`, `spec.passEdge` and `spec.passRipple`. In the bank case it builds a `LowPassSpec branch` from those fields plus an image margin. So in one expression, "spec" means the caller's whole request while a neighbouring `LowPassSpec` is the derived per-branch design. The header comments ("the spec is refused", "meet the spec's attenuation") blur this too. I'll rename the parameter to `request` and reword the comments to "the request's attenuation" and "the request is refused".

I'm keeping the type name `MultistageSpec`, because changing it would touch every caller. Only the local names change, including those in `ChannelSpec()` and its uses in the tests and the `ChannelThroughput` benchmark, so the vocabulary stays consistent. The rename must cover every `spec.` use inside `Build`, including the `growth` loop and the half-band `DesignHalfBand` calls, or it won't compile. The change is behaviour-neutral, so the existing channel-decimation tests passing unchanged is the check. No new test is needed.